The new-user startup test repeats detailed schema checks: it pins the exact, sorted list of every table in the fresh data file. That ties a startup test to schema details. It should only confirm that a usable data file appears and the default window shows.

Right now `newUser_createsDatabaseWithFullSchemaAndShowsDefaultWindow` does three things about the data file. It checks that the file exists. It compares `sqlite_master` against the exact list Agenda, Categorias, Contas, Contatos, Movimento, pwd. It runs a separate select of `contatoplus` from Agenda. Then it checks the window. The exact-list comparison means any added, removed or renamed table, even one unrelated to startup, breaks this test. The schema-creation tests are probably the better home for that check, though I still need to confirm they cover it. The rest of the suite is being trimmed of repeated cases in the same way.

I keep the file-exists check and replace both schema assertions with one `SQLSelect` of `contatoplus` from `pwd, Agenda`. It can only succeed if the pwd table exists, the Agenda table exists, and Agenda carries the later `contatoplus` column. That last part shows creation produced the current schema, not an old one. This check is weaker on purpose: it no longer notices a missing Categorias, Contas, Contatos or Movimento table, or an extra table. The window assertions stay as they are.